The hand-built decoder test cases build their expected byte strings with a small local helper whose only job is to return a run of n copies of one character. It adds nothing over constructing the byte array directly, but a reader still has to look it up to be sure it does nothing more. Along with other tidying across the test suite, I want that helper gone and each case to state its repeated bytes plainly. The case table should read at a glance, and the decoders must be checked exactly as they are now.

The decoder test file defines a free function, `times(int n, char c)`, whose whole body returns `QByteArray(n, c)`. It is used only in the table of hand-built cases in `handBuilt_data`: for the expected output of the Kosinski cases with short and extended copies, for the Nemesis two-tile case, and for padding the input of the Enigma "no end" case. Each of those cases needs a run of one character, so the wrapper saves nothing. It is just one more name in the file that a reader has to check before trusting the expected bytes.

My plan is to delete the helper and write `QByteArray(n, c)` at every place that calls it. I could keep it and give it a clearer name. But the constructor already says "n copies of c" to anyone who knows Qt, and the rest of this round of test tidying also drops trivial helpers and redundant checks. So removing it fits better than renaming it. The other helpers in the file, `hex` and `bits`, do real work turning readable text into bytes, so they stay.

Concatenation is the one thing to check. Cases like `"r" + times(255, 'q') + "rq"` rely on a `const char *` plus a `QByteArray`, and then a `QByteArray` plus a `const char *`. The helper already returned a `QByteArray`, so putting the constructor in its place gives exactly the same types and the same overloads. The expected strings stay byte for byte what they were, 257 'q's included. The `'\0'` runs also need a look. `QByteArray(64, '\0')` holds 64 zero bytes because the size is explicit, so it is not cut short the way a C string literal would be. The same holds for the 100 zero bytes appended to the Enigma header, and that case must still fail with "output over" under its cap of 16.

The table is hand-formatted and ends with `// clang-format on`, so the formatter does not re-wrap it for me. Writing out the constructor makes a few rows longer. The "K extended, no copy" row becomes too long, so I will break it before the final `12`, indenting to match the other wrapped rows. The rest still fit, and nothing else about their layout needs to change.

Nothing outside this file should depend on the helper. It has no declaration beyond its definition, which sits at file scope next to `bits`. Before deleting it I still want a quick search to confirm that no other test in the same target uses it.

No new test is needed, since this only touches the test code. What matters is that every row in `handBuilt_data` still has the same name, input, cap, expected output, end offset and error fragment. Running the decoder tests afterwards should give the same passing set, with the same row names. If any row fails, I would first suspect a wrong count or character in the replacement rather than a change in behaviour, because the decoders themselves are not touched.